The engine's shared internal header still holds the Status helpers and the per-task connection limit. Smaller units split out of the Engine class need these too, and should not have to pull in the whole engine to get them. Each should live beside the code it belongs to, with no change in behaviour.

Today this shared header defines kMaxConnections as 16, plus inline Ok, Fail and BadArgument. BadArgument is Fail with E_INVALIDARG. All three build the Status struct declared in engine.h. I am moving Status out of engine.h into its own header, so the helpers should go with it. Otherwise a unit like the finished list's archive conversion, or the settings store, could not return a Status without depending on the engine. The connection cap belongs with the logic that plans a transfer, so I am probably moving it into the transfer-plans header. This header then includes that one, so the scheduler and task code still see the constant without edits.

The main risk is ending up with two definitions. If the old copies stay here while the new headers also define them, every file that includes both will fail to build, so they must go from here. The cap must stay at 16 and the helpers must keep their exact results. Tests should check that the build is clean and that BadArgument still yields E_INVALIDARG with its message. They should also check that a requested connection count above the limit is still clamped to 16, wherever that clamp now lives, which I still need to look at.